Saving a displayed picture as a 24-bit BMP costs more memory and time than it should. Today the encoder first builds a complete 24-bit copy of the picture. Then a general-purpose image writer copies it again into the file bytes, working through one row after another. For large pictures this extra buffer can be hundreds of megabytes, and encoding runs on a single core. The output should be a standard, uncompressed, bottom-up 24-bit BMP, readable by the usual viewers as before. It should be produced without the intermediate copy and should use the available cores.

Right now encodeBmp24 checks that the bitmap is non-empty and that width × height × 3 fits in an int. It then allocates a full rgb buffer and fills it row by row with red, green, blue. It reserves the expected file size and hands the buffer to stbi_write_bmp_to_func, which appends the result through the appendBytes callback. So the picture exists three times at peak: the DisplayBitmap, the 24-bit copy and the file. The conversion loop is also serial. The stb writer adds nothing we need, because BMP is a trivial format.

I'll write the file directly. I size the vector once to the classic 54-byte header plus stride × height. The stride is width × 3 rounded up to a multiple of four. Resizing zero-fills the vector, so the row padding and the header fields I don't set (compression, image size, resolution, palette counts) come out as zero. I fill in "BM", the total size, the pixel offset of 54, the 40-byte info header size, width, height, one plane and 24 bits per pixel, all little-endian, with a small putLe32 helper. A positive height means bottom-up storage. Source row y therefore goes to file row height − 1 − y, and each pixel is written in blue, green, red order, which is the reverse of the old RGB buffer. Every row writes a disjoint slice of the file, so I can run the rows through parallelRows from image/parallel_rows.h with no synchronisation. Writing straight into the output removes the intermediate copy, and running rows in parallel is easy with that structure. Patching the stb path could not do either.

Edge cases: I keep the existing INT_MAX guard, so the size and dimensions fit in the 32-bit header fields. An empty bitmap still returns an empty vector. Odd widths such as 1 or 3 need the padding, and the zero-fill covers it. The old code cleared the file when stb failed. Nothing here can fail after the resize apart from allocation, so that branch goes away. The stb_image_write include can go from this file. The build may still need stb for other writers, and I should check whether anything else uses it before touching the build files.

A test should pin down exact bytes for small odd-width pictures such as 1 × 1, 3 × 2 and 5 × 3. It should check the header fields, the padding zeros, the bottom-up row order and the BGR order of the channels. Distinct red, green and blue values per pixel make a swap show up. A larger picture should also check that the result decodes back to the same pixels, which covers the parallel path.